Saving the configuration can overwrite the collection database's PARAMETROS version and company with empty values, or with values that belong to a different database. This happens when the start could not read them, or when the operator typed another database path. A company of 0 is also accepted. Separately, a synchronisation that is running while the service stops or restarts keeps writing, possibly into a newly opened database. Both should stop.

At start, `iniciaServico` fills `edtVersaoCliente` and `edtIDEmpresa` through `db::PTAB`, which logs a failure and yields empty text. Nothing remembers whether those fields really came from the database, so `S1Click` writes them back as they stand. I want the frame to record which `EdtBaseColeta` the values were last read from or written to, using an optional string that stays empty after a failed read. The start then reads row 1 of PARAMETROS directly so it can tell a real read from a failure. If the save finds no match for the path in the fields, it reads the values, shows them with a box and writes nothing, so the operator confirms them first. A company of 0, or none, is refused like an empty version. The edge cases are the first run, a failed start and a changed path.

The sync problem needs a generation counter on the host interface, `geracaoConexoes`. I increment it on every set-up and close of `ConexaoTarvell` and `ConexaoTemp`: at start, on a failed start and in `encerraServico`. A running sync can then compare the counter and end with `DbError` instead of checking whether the connection is open, because a restart reopens the connections. The frame and the test host need the same override. Tests should pin down that nothing is written after a stop or restart mid-run, including a restart onto another database.